The main window opens, but most of it does nothing. The File and Help menus in the menu bar are empty. The Make button and the Povray button do nothing when pressed, and the raytracer switch is not hooked up. At start-up the window does not look up the raytracer folder, does not count the start, does not fill the include lists and does not check for updates. The window should behave like the complete application. Closing it must not leave a running Make touching an engine that is already gone.

Right now the constructor builds the layouts and the status bar and adds "File" and "Help" to the menu bar, but it throws away the returned menus, so both stay empty. Only Output_Switch is connected. make_button, writepovrayfile_button and PovOutput_Switch are set up and filled but never wired to anything. The header now declares the pieces that live in separate sources: Parse and its callbacks, FileMenu/HelpMenu and the file commands, Registry, readincludelists, WritePovrayFile and PovMenu, countStart and VersionCheck. The constructor just has to call them.

For the menus I keep the QMenu pointers that addMenu returns and pass them to FileMenu and HelpMenu. I connect the Make button to Parse, which starts a Make or cancels the running one. I connect the Povray button to WritePovrayFile and the switch to PovMenu. I call Registry early, before the layouts, so PovrayPfad is known before anything uses it. countStart, readincludelists and VersionCheck go at the very end, after the widgets exist, because countStart may show the About dialog on a first start.

The destructor is the delicate part. A Make runs worker and progress threads that post callbacks back to the window. If the window deletes gl and the engine while one is still running, the thread reaches freed memory. So stopMakeAndWait runs first, before anything is released. Because the constructor now reads and writes Tirvane.ini and the working directory, the window tests have to run inside a scratch work directory. Tests should pin down that the menus are filled, that destroying the window during a Make finishes cleanly, and that destruction still releases everything exactly once.